A document whose outline nests very deeply can crash the bookmark tree view. The crash comes when the expanded bookmarks are remembered around a rebuild, and again when the tree is cleared. Bookmark trees of any depth should be kept and restored without running out of stack.

Today CollectExpanded calls itself once for every child in the tree. A bookmark tree can be as deep as it has items, since every record may claim a single child. So recursion depth follows the data, and a long enough chain overflows the stack. Clearing is also a risk. clear() on the widget deletes items, and I expect QTreeWidgetItem's destructor to delete its children in turn, which would recurse just as deeply. That still needs a check in Qt.

I am rewriting CollectExpanded to walk the tree with an explicit vector of pending items. The visiting order changes, but that does not matter: the result is only a set of items to re-expand. In KeepBookmarksDuring I am replacing clear() with RemoveAllItems(). That is the header's non-recursive teardown, which ClearBookmarkTree uses as well. It has to detach the children before deleting the items. A test should load a deeply nested outline, run KeepBookmarksDuring, and check that the same items come back expanded.